The web-page links in the menus still report failures as numbered shell results, such as "Error Nr: 5 in ShellExecute", and use codes and half-German, truncated messages that mean nothing on a modern desktop. They also hand any string to the opener, including local file paths and text that is not an address. Only real web addresses should be opened. A failure should say in plain words that no program could open the page, followed by the address.

Today the opener behind `WebPages::openAddress` returns an integer shaped like a ShellExecute result, and `errorText` turns it into a message. Results 33 and 42 map to an empty string, meaning success. 0, 2, 3 and 11 have fixed texts, some of them odd, such as "Error: Directory not" and "Fehler: Wrong format in EXE". Anything else becomes "Error Nr: N in ShellExecute". The menu action shows that text in the "Error ExploreWeb" dialog. Desktop URL opening only tells us whether it worked, so the number table is a leftover. I will make the opener return a bool and have `openAddress` return a bool too. On failure the main window shows "No program on this desktop could open the page." followed by a blank line and the address. The "Error ExploreWeb" title stays. `errorText` goes away, and any other callers of it or of the int return still need a look.

Before calling the opener, `openAddress` should parse the string and accept only web schemes, probably http and https. A `file://` URL and plain text that is not an address must return false without reaching the opener. The unit test pins this down by recording every string the opener receives and expecting exactly `ResultsAddress`. The window test checks that a false result gives one dialog with the new text, and that a true result adds no further dialog.